When a server's Retry-After gives a number of seconds smaller than our own back-off (for example "0" from a struggling proxy), every retry fires at once into the same outage. Such short values should not undercut the normal back-off, the way a past date already doesn't.

In RetryDelayMs, a Retry-After made only of digits is parsed after leading zeros are stripped. If it has more than 12 significant digits, the function returns Cap. Otherwise it returns min(Cap, seconds × 1000), and nothing stops that from falling below Backoff. The HTTP-date branch already treats a date in the past as no reason to send at once and lets the normal back-off hold. The delay-seconds branch has no such floor, so "0" or "1" pushes retries out faster than our own schedule. I want the same rule for both branches: the server may ask us to wait longer, never shorter.

The fix is to wrap the existing min in std::max with Backoff. That keeps the cap for large values and the early return for very long strings, so the multiplication cannot overflow. I should check that Backoff is never above Cap, or the result could pass the cap. The comment should also say why short values are ignored. A test should pin three cases: "0" and "00" return the back-off for the attempt, a value between the back-off and the cap is returned as-is, and a huge value still returns Cap.